Two figures on the metrics endpoint are not exact. brelvane_messages_delivered_total is a lower bound. It is built from per-connection counts read once a second, so messages a connection got in its last second are lost, and so is any connection that opened and closed between two reads. brelvane_retained_payload_bytes is taken from the topics report's payload strings, which miscounts binary or zero-containing payloads. Both should be exact cumulative counts for the program's life, so that dashboards and alerts built on them can be trusted.

Today the sampler keeps a map, messages_out_, from a connection key (client id, address, port, connected_since) to that connection's last messages_out. Each sample adds the increase to figures_.delivered_total. Anything a connection sends after the last look, or during a life shorter than one sampling interval, never shows up. The help text already admits it is a lower bound. The retained bytes gauge walks the topics report, keeps entries with retained set to true, and sums GetStringLength of the payload string. That is only right for UTF-8 payloads without a zero byte.

The library has a cumulative counters report, exposed through counters_report, which wraps brelvane_counters_json. Its messages_delivered and retained_bytes fields are exact. I will not patch the per-connection arithmetic, because no amount of finer sampling can see a connection that is already gone. Instead the sampler reads messages_delivered each tick and assigns it to delivered_total, no longer summing into it. The rate samples that read delivered stay consistent with that. The connection map, its key function and the map include all go away. subscriptions and pending_output_bytes are still summed from the client list. render_derived_metrics takes counters_json in place of topics_json, parses it as an object and emits the gauge only when retained_bytes reads as a number. The HTTP handler passes counters_report(), and the declaration comment and both help strings change to match.

There are two edge cases. If the counters report cannot be parsed, the sampler keeps the previous delivered_total, and the retained family is left out rather than shown as zero. The delivered count now also covers retained messages sent at SUBSCRIBE and replayed session queues, which the help text should say.

Tests should check several things:
- A short-lived connection's deliveries show up in the count.
- A binary retained payload with zero bytes is counted fully.
- A malformed counters report leaves the retained family out.
- A malformed counters report does not reset the delivered count.